The GLS calculator window does too much on its own: layout, wiring, input pages, result rows, pick-ups and building the printable report. The print dialog should take the report content from a separate piece of code, not from the window, so the window gets smaller and easier to maintain. The same is wanted for the flow calculator.

Right now TfrmPrint4_1::reportData() gets its content from window_->reportData(), with an empty GlsReportData when there is no window. It then adds the dialog texts with takeDialogTexts. TGLSForm declares reportData() itself, so the window has to know how the report is put together. I am moving that out. The window is to lend its parts through pages(), resultRows() and pickUp(), and the report can read those. So the window drops reportData(), and the print dialog calls a free WindowReport(*window_) from a new GlsWindowReport header. The flow print dialog gets the same treatment with FlowWindowReport.

The null-window case has to keep returning a default GlsReportData, and takeDialogTexts must still run afterwards. A test should check that WindowReport on a computed window fills the same fields the old member did. It should also check that with no window the dialog still yields only the dialog texts. Any other callers of TGLSForm::reportData() probably need the same switch. I still need to look for them.